The document class's public interface is cluttered with creation and bookkeeping entry points that exist only for the parser. These include unchecked element, attribute, text and comment creation, attribute-definition creation, ID registration, name interning, namespace info setup, and a public unchecked append on parent nodes. Any user of the DOM can call them and bypass name checks or tree-validity rules. The wanted outcome: these parser-only operations are no longer part of the document's or node's public API. The XML reader and the tests still build trees, declarations and ID tables exactly as before.

Right now the reader calls straight into the document for its internal work. Through `document_` it interns names, creates `TDOMEntityEx`, `TDOMElementDef` and `TDOMAttrDecl` nodes with `CreateNode`, and registers IDs with `RegisterId`. In `ParseEntityDecl`, `FindOrCreateElementDef`, `ParseAttlistDecl`, `ApplyDefaults` and `CheckDeclaredAttribute`, every one of those goes through the document's public surface. The same is true of the unchecked creators and `AppendUnchecked` used while parsing content. That is why the document class publishes `CreateElementUnchecked`, `CreateAttributeDef`, `RegisterId`, `InternName`, `Names`, `SetNamespaceInfo`, and `TDOMNode_WithChildren` publishes `AppendUnchecked`.

My approach is to route all of these through a small builder type, `TDOMBuilder`. It wraps a document and is a friend of the classes whose internals it touches. The reader gets a `Build()` accessor that returns a builder over its document. Each call site then reads `Build().Node<T>(…)`, `Build().InternName(…)` or `Build().RegisterId(…)`, with the same arguments as before, and appending goes through the static `TDOMBuilder::Append`. The other option is to keep the methods on the document and make the reader a friend. That would couple the document to the reader's class and leave the unchecked API mixed in with the checked one. A separate builder keeps the unchecked path in one clearly named place that tests can also use.

The behaviour of each call site has to stay identical. `FindOrCreateElementDef` still interns the name and creates the definition only when `item->Data` is empty. The attribute declaration still binds to the interned attribute name. `RegisterId` still returns false for a duplicate, so `kMsgIdNotUnique` is raised in the same situations. Whether `Node<T>` forwards exactly like `CreateNode` did, and whether `CreateNode` itself should now be restricted too, still needs a look.

Elsewhere, `AppendUnchecked` becomes private. Friend lists change: `TDOMBuilder` is added to `TDOMNode_WithChildren`, and friendships that are no longer needed are dropped. The other reader paths (start tags, attributes, text, CDATA, the name cache) move to the builder. The attribute tests switch to constructing a `TDOMBuilder`. The tests should pin down three things: builder-created elements carry no default attributes, a duplicate ID registers once and fails the second time, and `GetElementById` stops returning an element once it is freed.